The New File menu lists any template whose stored path resolves to a regular file, even when that path is a symbolic link or a file owned by another user. It should list only regular files that belong to the current user, so that no other file is ever offered or copied as a template.

Today fillNewFiles skips an entry only when its path is empty or `QFileInfo(path).isFile()` is false. `QFileInfo` follows symbolic links and ignores ownership. So a link pointing at some regular file, or another user's file placed at a template path, still becomes a menu item. A loose test also appears where a template is turned into a new file, and where the default template is made, while stored templates are loaded with no test at all. The three places can disagree, so I want one shared rule for all of them. That rule is a new `MCFunctions::isOwnRegularFile` helper. It uses `lstat`, so links are not followed. It requires `S_ISREG`, requires an owner equal to the effective user, and rejects an empty path.

In this file I include mcfunctions.h and replace the condition with that helper. The empty-path case stays covered because the helper rejects empty paths. The icon and the mnemonic-escaped label stay as they are. A test should build a settings list with several entries: an empty path, a missing file, a folder, a link to an owned file, and a real owned file. Only the last one should produce a menu action.